Some peripheral pages do not fit the shared page frame yet, and the frame's own tests do not cover what those pages need. Two behaviours are missing. On certain pages, a value box that an option's mask has disabled should stop recalculating its statement, so the user's last value stays put. On others, a value box's code rule should add its text to the page's extra comment while the box is in use. Today a box's rule adds nothing. Each page should be able to choose these behaviours, and pages that do not choose them must behave exactly as they do now.

Today CPeripheralPage::ValueBoxChanged returns early only when the combo is missing or the box has no compute function. A disabled box therefore still recomputes. In the frame fixture, clicking option 1008 applies its mask, which puts the period box 1222 back on its first preset and disables it. The box's handler then runs again and overwrites the "TPR=300" the user typed. Some pages need the opposite: a disabled box keeps its statement. Also, BuildExtraComment on the plain kFramePolicy yields only the option's rule ("TMR_START()" after clicking 1009). A box's rule never contributes.

I want both behaviours opt-in per page, so I'm adding two booleans to PagePolicy rather than changing the defaults. Changing the defaults would silently alter every page that already relies on the frame. The enabled check goes straight into ValueBoxChanged's early return, keyed on the combo's IsWindowEnabled. Order matters here. Option 1008's handling has to reset and disable the box before the box's handler fires. The split of ApplyEnableFlags, which collects the touched controls and then sets enable states through SetEnableStates, probably serves this, but I still need to check the order in which the touched boxes get re-run.

For the rules policy, BuildExtraComment has to append the box's rule, joined with "\n\t", but only while the box is listed. In the fixture, the first option's mask disables the period box at build time, so the result is just "TMR_STOP()". Once 1009 enables it, the result becomes "TMR_START()\n\tTMR_PERIOD()". I should confirm exactly what "listed" means in the rule evaluation, because it is probably tied to the box's enabled state from the mask.

The tests build a second page from derived constexpr policies, made by copying kFramePolicy and setting one flag each. The first test pins that after typing 300 and clicking 1008, the slots show kStopped with "TPR=300" kept. The second test pins three things: the rules string before the click, the rules string after the click, and that m_page without the policy still yields only "TMR_START()". Each test resets m_owner.m_pages[1] to m_page so the fixture's teardown sees the page it expects.